Cue sheets with CD-TEXT lines (TITLE, PERFORMER and the like) or with lines the reader does not recognise lose those lines when the sheet is written out as text or rich text. Saving and exporting should keep every line, so that no information is dropped.

The base writer walks the sheet in line order and sends each item kind to a pure virtual hook: WriteFlags, WriteCatalog, WriteComment and the others. It has no hook for CD-TEXT items or for lines the reader kept without understanding them, so WriteItem has nowhere to send them. I add two pure virtuals, WriteCdText and WriteUnknown, each forward-declared like the existing item classes. I make them pure rather than giving them an empty default, because a default would let a concrete writer drop those lines without any warning. The cost is that every subclass must now override both. The text writer and the rich writer each need their own version, and any other subclass still needs a look.

The text writer can treat CD-TEXT as an ordinary keyword line. An unknown line goes out exactly as it was read, whatever its depth. The rich writer needs new colour-table entries, and it has to escape the values it writes. WriteItem also must not emit a TRACK line for a continuation track. Tests should round-trip CD-TEXT lines at both the sheet level and the track level, and should check that an indented unknown line comes back byte for byte in the text output.